When a report lists statistics for an item opened in one or two files, each line's name is read back from the chart widget. It should instead come from the plan the chart was drawn from, so the report does not depend on the widget's state.

Today drawItem names each statistics line in one of two ways. With more than two files open, it uses a numbered "(# n)" label. Otherwise it calls chart.seriesName(s), which reads the name out of the ChartView after drawing. redrawChart builds a ChartPlan, hands it to drawPlan and then throws it away, so the widget is the only place the names survive. That couples the report to whatever the widget holds. If the widget ever renames, reorders or drops a series, the report's names drift from the plan.

I'll have RedrawResult keep the plan it drew. redrawChart will build result.plan first and draw from a reference to it. drawItem then takes the name from drawn.plan.series[s].legend. I could add more name accessors to the widget instead, but the plan already holds names, roles and sources, so one stored copy covers every reader. The index s runs up to itemSeries. I still need to check that plan.series holds at least that many entries in the same order. A test should check that the line names match the plan's legends with one or two files open, and stay "(# n)" with more than two.